Two problems in the device internet library. First, connections are shared across all threads through one process-wide cache. libcurl does not support this when transfers run on several threads at once: two threads can pick up the same idle connection and corrupt each other's transfers. Each thread should reuse only its own connections. Second, when the process is ending there is no way to make every in-flight and future request fail promptly. Shutdown code, including a signal handler, needs one async-signal-safe call that stops all requests of all sessions for good.

The library builds a SharedCache whose curl share handle has both CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS set. It is guarded by one mutex per lock-data kind. Every thread's transfers therefore draw from one pool of idle connections. The locking keeps the cache's own data structures consistent, but libcurl does not support sharing the connection cache between threads that run transfers at the same time. A connection can be handed out to two threads. The header even promises cross-session reuse through this process-wide, thread-safe cache, so the documentation is wrong too.

My fix is to stop sharing connections and keep sharing DNS, which is supported and still saves lookups. Each thread already keeps a multi handle in ThreadHandles between requests, and a multi handle has its own connection cache. Idle connections therefore stay reusable within a thread across its sessions without any new structure. I update the comments on SharedCache and ThreadHandles, and the header, to say that threads do not share connections. A second request open at the same time on one thread gets its own pair of handles, and so its own connection cache. That is acceptable.

For abort, sessions already have a per-session flag through InternetSetAbortFlag, and SessionState::Aborted reads it. The easiest global hook is a process-wide std::atomic<bool> that Aborted also checks. That way every path already polling Aborted, including the stall and poll-slice loop, picks it up with no other plumbing. InternetAbortAll only stores true, and the flag is never reset. Because it may be called from a signal handler, I assert at compile time that atomic<bool> is always lock-free. Storing to it is then async-signal-safe. Taking a mutex or calling into curl there would not be.

Tests should pin down two things. Concurrent transfers on two threads must never share a connection, while sequential requests on one thread reuse one. After InternetAbortAll, a request stalled mid-download fails promptly. Requests opened afterwards, on any session and any thread, fail too, including sessions that never set their own abort flag.